The terminal host keeps its own copies of things the shared system code already provides. These include the path delimiter, conversions between std::filesystem paths and UTF-16 strings, UTF-8/UTF-16 text conversion, a file-exists check, a file identity type, Windows argument quoting, and a looked-up GetFileInformationByHandleEx. The test support code has the same duplication. Two versions of each can drift apart and give different answers. The host and its tests should use the shared system code for all of these, and keep only what is truly host-specific.

The host's platform header currently defines PathDelimiter per platform. It also declares PathToU16 and U16ToPath, FileExists, and a TFileIdentity struct whose comment says it mirrors what win::GetFileIdentity tells. Both the POSIX and Windows implementations carry their own bodies for these. They also pull text conversion (U16ToUtf8, Utf8ToU16) from a host-local text header. The Windows file hand-rolls QuoteArgument and resolves GetFileInformationByHandleEx at run time. The test helpers repeat path conversion on top of posix::BytesToPath.

I'll make the header say `using win::PathDelimiter` so host code keeps writing the bare name. It will include system/uWindows.h and drop <filesystem> along with the host-only declarations. In the implementation files I'll delete those bodies and switch calls to Utf16ToUtf8 and Utf8ToUtf16 from system/uUtf8.h. On POSIX I'll take path helpers from system/uFilesystemPath.h. On Windows the argument quoting comes from system/uCommandLine.h and compatibility pieces from system/uCompatibility.h. I'm adapting callers rather than keeping thin host wrappers, because wrappers would just be the duplicate under another name.

On Windows the system headers must come before <windows.h>, or its macros capture the names of their constants. I'll note that at the include block. Every caller of FileExists, TFileIdentity, PathToU16 and U16ToPath still needs a look, to point it at the system equivalents.

Tests should pin down that non-UTF-8 POSIX names and trailing backslashes before quotes in arguments round-trip exactly as before. They should also check that the temp-dir path join still builds the expected names.